The instant-close dialog still accepts OK while it is busy ending, so a second press can rerun the data exchange and start another trade. It also reads the close rate from its label's window, which may already be gone. OK should do nothing while the dialog is busy, and the rate should come from where the pushed prices keep it.

Today CInstantCloseDlg::OnBnClickedOk refuses only while is_working(). A dialog that is busy but has no worker running, such as one that is ending, still lets OK through. UpdateData then runs and start_trade() is called again. The same guard is being widened to is_working() || is_busy() in the combo-order and close-order dialogs, so this one should match. I keep the comment that explains the worker reads the points that the data exchange writes.

In validate_and_send, the rate comes from m_close_rate_label.GetWindowText(). That runs during the trade, and by then the label's window may be destroyed. Even when it exists, its text is only what is displayed. The pushed prices already keep the rate in a member, reached through close_rate(), and the label just shows that value. I read it there instead, so the label is never touched. A test should check two things. First, pressing OK on a busy dialog sends nothing more. Second, the rate sent matches the last pushed price even when the label is no longer there.